The decoder only reads a binary hand-control version reply ('V') when it has two parts, major and minor, plus '#'. Some firmware families send three bytes before the '#': major, minor and a sub-version. The decoder marks those replies as malformed, although the hexadecimal form already reads three parts. The decoder should show a three-byte binary reply as "version major.minor.sub". The sub-version should have two digits, as the hexadecimal form gives it, so 4, 39, 7 reads "version 4.39.07". The malformed message should also name 4 bytes as a valid binary length.

Today versionText works on the reply body without its trailing '#'. It turns a 2-byte body into "version M.m" using number() on each byte. It takes a 6-byte body to be the hexadecimal form, which already gives three parts, e.g. "042707#" becomes "version 4.39.07". Any other length falls through to "malformed: N bytes, expected 3 (binary) or 7 (hexadecimal)". A binary reply such as 4, 39, 7, '#' has a 3-byte body, so it ends up on the malformed path even though it is a real firmware reply.

My fix is one more branch for a 3-byte body, placed before the hex check. It prints major and minor as they are printed now and adds the sub-version with two digits. I want the binary and hex forms of the same version to read the same, and the hex form already shows the sub-version as "07". I could print the third byte with number() like the others, but then 4.39.7 and 4.39.07 would mean the same version and read differently. I'll use snprintf with "%02u". A sub-version of 200 then comes out as "200", not cut short. That gives "version 5.2.200", and the buffer is large enough for three digits and the dot.

Lengths don't collide: 3 bytes is binary and 6 is hex, so the new branch can't catch a hex reply. The malformed text has to change to "expected 3 or 4 (binary) or 7 (hexadecimal)". That text is an exact expected string in the versionOfNoKnownForm test case, so that case changes with it. The basic-profile branch above this one returns before the new code and stays untouched.

For decode cases I'll add two. One is 4, 39, 7 giving "version 4.39.07", which must match the existing hex case byte for byte. The other is 5, 2, 200 giving "version 5.2.200", which covers the width and a value past two digits.

The broader test, readsEveryReplyTheInterpreterGives, runs every command in the full table through the interpreter in both version formats and checks that no reply decodes as "malformed" or "unexpected". Right now it only uses version "5.28". I'll loop it over "5.28" and "5.28.07" as well, so a three-part setting on the interpreter side goes through the decoder in binary form. This also keeps the decoder in step with what the interpreter sends. I'll add a SCOPED_TRACE for the version so a failure shows which one broke.

One thing still needs a look: whether the interpreter actually sends 4 bytes for a three-part binary version. If it sends something else, the loop will show it. Probably the interpreter already does this, since the hex form carries three parts.